The `list` command's text table and its messages should handle odd file names the way the rest of the tool does. A newline in a file name should be written as \n, both in table rows and in messages such as "cannot open", so that each row stays one line. Columns should line up by characters, not bytes, so a name like "clé.cs" does not push the table out of line. An 8-bit key parameter of 0x80 or more should be listed as the negative number the game actually reads, never under a key's name.

The list tests already pin down that the machine-readable output survives odd file names, and the escape tests cover `cli::Json` and `cli::OneLine`. The human-facing text table and the per-file error messages have no such test. I still need to check how the text writer pads its FILE column and whether it passes names through the one-line escaping. If it measures width in bytes, the two-byte é in "clé.cs" leaves that row one column short. A raw newline would split a row and an error line in two. For the text table I want the same \n form that `OneLine` gives, and width counted in characters of the escaped name. That way "new\nline.cs" is measured as the twelve characters the user sees.

The key value is a separate matter. An 8-bit parameter (type byte 04) is a signed byte to the game, so 0x80 reaches it as -128. That is not virtual key 0x80, which is F17. Listing it as 128 and naming it F17 would tell the user a key is bound that the game never sees. So the key column shows -128, and the name column repeats the number instead of a key's name. A 16-bit parameter (type 05) with the same low byte really is 128 and keeps the name F17. The second record in the test checks exactly that contrast.

I pin both points with exact expected output. The first test writes the whole text table and checks that the missing "gone\n.cs" file's message reads with the escaped name. The second uses TSV for San Andreas with one 8-bit and one 16-bit record.